A phrase with characters that Windows-1251 cannot hold, such as Greek, should be searchable. Such a phrase should find the UTF-8 article that really contains those letters. It should not also match the Windows-1251 twin, where the same letters are stored as literal "???". In the other direction, searching for the literal question marks should find only that Windows-1251 article. This must hold both when scanning files and when using the trigram index. Today the results are not trustworthy whenever a phrase contains such characters.

The phrase search runs every case twice: once with a built `TrigramIndex` and once with a null index, which forces a scan. It matches each phrase against a Windows-1251 copy and a UTF-8 copy of the same page. All the cases so far use Cyrillic and Latin, which both encodings can hold, so a hit usually shows up in both files. Greek has no Windows-1251 bytes. My guess is that somewhere the phrase is converted to the code page, or case-folded through it, and a Greek letter collapses to "?". If so, "αβγ" could end up matching the twin's literal "???" and give a false hit. The index could also drop trigrams it cannot encode and then disagree with the scan.

The fix should compare Windows-1251 text only for phrases that fit in the code page. Phrases that do not fit must not be squeezed through it. I'll add "αβγ" to the sample text and pin down three cases, each with Cyrillic folding on and expecting exactly one file: "αβγ" alone, "ящер: quick αβγ" (mixed scripts), and "quick ???". Each must give the same count by scan and by index.